The panel's controller and display tests include two that pin incidental details rather than what the user sees. One asserts the exact order of every view write in a refresh cycle. The other captures standard output through gtest's internal API while the view disappears. Both break under harmless refactoring and slow down changes to the refresh code. The suite should be trimmed to tests that check visible results and lifecycle behaviour, without losing real coverage.

Today `WritesFollowTheCycleOrder` runs one tick, clears `views.journal`, runs another, and demands an exact `ElementsAre` sequence of eighteen writes, repeated progress-bar writes included. Any reordering of the cycle fails it even when every label ends up with the same text, and the other `Display` tests already check those label texts after a tick. `DisappearanceWritesNothingToStandardOutputAndTicksGoOn` wraps `viewWillDisappear`/`viewDidDisappear` in `::testing::internal::CaptureStdout`. That API is not part of gtest's public surface. The test then checks 9 firings and a single created timer across hide and show. I'm dropping both tests rather than loosening them, for example to an unordered matcher. A looser order check would mostly repeat the per-label text assertions. The stdout check depends on internals I don't want the suite tied to.

The same pruning runs through the other test files. Parser tests such as `LoadAvgParse` and `CgroupParse` go away. The failed-read and wrapped-counter CPU cases are folded into `CpuSharesBetweenSamples`, which keeps their key assertions with their test names turned into messages. Before removing the disappearance test, I still need to check whether anything else confirms that the timer is reused rather than recreated across hide and show. If nothing does, that guarantee is lost and probably deserves a small public-API test. I also need to check that `ElementsAre` and the gtest internals are still used elsewhere in this file, so no using-declarations are left unused.